When the alarm can't sound, the monitor opens a message box once per unit while the line is charging. That interrupts the user and gives only a raw error. The user should be told once per connection, in plain words that give the cause. The count must not be stopped, and the reason should be shown in the tray tooltip and a desktop notification.

Today, when Alarm_Start fails to open or play the sound, the monitor sets alarmTried_ and calls messages_.ShowMessage with the file name and the raw reason. That happens again in every unit that turns red. A modal box in the middle of a paid connection is the wrong place for it. The monitor will keep a fault text in its view instead, set once per connection and cleared in Start. This file then has to do two things. TrayViewOf appends that text to the tooltip when it is not empty. A small observer, kept next to RedNotice, yields one desktop notice the first time the text appears. It re-arms when the text is empty again, which a new connection causes.

I considered reusing RedNotice's per-unit logic. I chose not to, because a fault should be told once per connection, not once per unit. The notice should not depend on the red-unit setting either.

Tests should pin down three things. Across two connections with several red units, exactly one notice arrives per connection, on the same tick each time. The tooltip carries the fault line. No message box is shown.